The parser keeps every table and column record in double-ended queues. Those allocate in small chunks whose size depends on the standard library, so a large schema costs many small allocations. Tables and columns should instead be held in a few large blocks that are allocated and freed together, while pointers to them stay valid as now. The parsed model, its ordering and the partial model after a failed parse must come out exactly as before.

Today `add_column` and `create_statement` take new records with `emplace_back` on `column_store` and `table_store`, which are deques. A deque never moves its elements, which is why `tables` and `columns` can hold raw pointers into them, but its chunk size is not ours to choose. I want a store that hands out records from fixed blocks of `block_size` and never moves them: `make()` returns a reference to the next free slot. This keeps the pointer guarantee without a deque. A vector would move its elements when it grows. One node per record means one allocation each. The new store cannot be iterated or asked for `back()`, so two places here must change. `order_model` walks `p.table_store` to give each table its stretch of `p.columns`. I make it walk `p.tables` instead, which holds the tables in creation order until `order_model` sorts them later. `fail` takes `table_store.back()` after ordering. I have to read `p.tables.back()` before `order_model` runs, because after the sort the last entry is no longer the table whose statement failed. If no table exists, there is nothing to sort.

Elsewhere, `parser_free` resets the stores by assigning empty ones, since they have no `clear`. `refs` becomes a vector; I should check that nothing keeps pointers into it. Tests should parse more tables and columns than one block holds and check each table's `cols`. They should also check that a failed statement's columns end up sorted, both with and without earlier tables.